The skinned frame's caption buttons, system-menu spot and caption strip do not all come from one description of where things are. Hit testing, hover, press, double-click and the rectangles reported to assistive technologies each use rectangles stored on the frame or built inline, so they can drift from where the painter puts things, especially after a resize. Every input path should ask the same per-size frame layout. Hit testing should also report skinned borders as resizable only when the window can really be resized. Callers need one plain way to enable or disable a caption button.

Today `CSkinFrameWnd` keeps its caption buttons in `m_buttons`, keyed by `int`. Each `CDUIButton` carries its own `m_rect`, and `ButtonFromPoint` walks the map looking for the first rect that contains the point, with -1 meaning none. The system-menu spot is a separate member, `m_rcIcon`. The double-click handler builds a caption strip on the spot from `WindowRectAtOrigin().Width()` and `m_nCaptionHeight`. `OnNcHitTest` returns `HTSYSMENU` over the icon and a button's `hitCode` over a button, and hands everything else to `CFrameWndEx::OnNcHitTest`. The accessible caption list reports each button's stored `m_rect`.

The trouble is that these rectangles are snapshots. A button gets its rect when it is added, and nothing shown here guarantees it follows the window's width afterwards. The old geometry tests had a creation rect and a placed rect for the same width that differ. So hover, press and what a screen reader is told can disagree with where the button is drawn. Four places each compute part of the picture, and that is the real cause. I want a `Layout()` that computes a `skin::FrameLayout` from the current window size. It holds the client rect, the caption strip, every button rect, the icon and the system-menu spot. Every handler will read from it, so nothing is stored that can go stale. `skin/skin_geometry.h` moves into the header, because the class now names `FrameLayout`.

I could instead keep the stored rects and refresh them on every size change. That still leaves two sources of truth and an ordering hazard between the size message and the first mouse message. Recomputing per call is cheap and pure, and it is easy to test without a window. Hit testing goes the same way. Rather than branching here and falling back to the base class, I call `skin::HitTest` with the layout, the window-relative point and a `resizable` flag. The flag is true only when the style has `WS_THICKFRAME` and the window is neither zoomed nor iconic, so a maximized frame stops offering resize edges on its skinned border.

The layout knows every entry in `skin::kCaptionButtons`, but a frame may not have created all of them. So `ButtonAt` returns an id only if `m_buttons` contains it, and returns 0 otherwise. Points in the gaps between buttons also give 0. I switch the sentinel from -1 to 0 and the keys to `UINT`, which removes the `static_cast<int>` calls. The hover member becomes `m_hoverId`. Lookups change from `operator[]` to `at()`, so an id that is missing fails loudly instead of quietly inserting an empty button. `ReleaseHoveredButton` relies on the hover id always naming a real button. `RepaintIf` still invalidates `button.m_rect`, and whether that rect is kept in step with the layout still needs a look.

`AddButton` leaves the public header. Callers that used its returned pointer to disable a button get `EnableCaptionButton`, which finds the button, flips its disabled state and repaints only if that changed. Those callers probably live in the main frame and need updating. The tests also lose their `using` access to `ButtonFromPoint`, `m_buttons`, `m_nHoverId` and `m_rcIcon`.

The tests should pin down the layout for two window sizes, covering the client rect, caption strip, each button, the icon, the system-menu spot and the title origins. They should check that an unknown id gives an empty rect and that the gap between buttons hits nothing. The input tests should drive real non-client messages at points taken from the layout at the host's current size. Colour-coded button images then let them check the normal, hover and pressed frames by what is painted, not by reading internals.